Two things go wrong when a page calls an add-in through the Windows host. First, an add-in may leave a parameter, or the call's result, as a reference into its own parameter list. That list is gone once the call ends, so the page must get the value referred to. Second, when no message box can be shown, as under Wine without a display, confirm reads as "No" when it should fail. Both should behave correctly and be pinned by host tests.

In the COM path, the parameter list and result come back from the add-in and are turned into page values. An add-in may set element 0 and the result to by-reference variants that point at element 1 of its own list. That list is probably released when the call returns, so the reference has to be resolved to its value before then. If it is not, the page sees garbage or crashes. I want the dereference to happen at the point where the call is still inside the context call, so both the list elements and the result leave as plain values. A lower test should fill freed blocks with garbage: a copy that happens too late then fails visibly instead of passing by luck. The host-level case is a "Refer" call with [1,2]. It should return ["Refer","referred","referred"] and a result of "referred". The Firefox-side and adapter tests expect the same.

For boxes, the answerer returns a bool today, so a box that cannot be shown collapses into "No". Confirm then reports S_OK with a false boolean. MessageBoxW returns 0 on failure, and -1 under Wine. So the answerer should return the raw int. 0 and -1 then mean "nobody was asked": Confirm and Alert return false, and the add-in's value stays untouched. The Exercise report under Wine therefore changes to 80004005 for both boxes, with the answer left empty. The stub host expectations now depend on whether the Windows host runner is in use.